When a report export writes its file to a full disk or hits a file size limit, the export can still report success and leave an empty or cut-off file under the chosen name. It should fail instead, leave any existing file with that name untouched, and give the system's reason in its message.

Today the HTML, RTF, XLS and PDF exporters all write through a QSaveFile and trust its commit(). commit() flushes the last buffered bytes but does not count a failure to write them. So a small document on a full disk can take the name as an empty file, and the exporter returns true. The error text is always the bare "cannot write PATH", with no reason. I want one helper in the export header that every exporter can share. It flushes first, checks error(), and treats a size of zero or less as a failure. On failure it calls cancelWriting() and then commit() so the temporary file is removed and the old name is left alone.

Beside it I'm adding a message helper that appends the reason when there is one. The RTF and XLS writers should also check that write() wrote the whole byte count, not just that it didn't return negative. PDF gets its reason from the same helper. Printing to file seems to need its own completeness check, because it doesn't go through a QSaveFile. Tests should pin down that a failed write gives false, leaves no file, keeps the old file intact, and returns the system's wording.